Signing a kept high score into HighScores.sco runs on the game's own thread. When that file is held by another program, the game waits on it, so a name entered for a high score can stall play. The write should happen in the background, keep scores in the order they were kept, and still be finished before the program's windows go, so no score is lost at exit.

ExportKeptScore currently runs inline. It builds the HighScores.sco path, waits up to kHeldTableWaitMs for another program to let go of the file, calls write(), posts a notice on kNotNow, and returns the result. That wait sits on whatever thread entered the score. I am moving the body into a job posted to a single static plat::JobThread, so jobs still run one at a time, in the order posted. ExportKeptScore then returns void. Its callers probably still need a look, in case any of them uses the returned code. I am adding FinishKeptScores, which flushes that thread. CMiniGameApp::OnExit calls it after StopGameThread and before FreeWindows, because the territory game writes the file itself at that point and the queue has to be empty first.

This test file depends on that ordering. AScoreIsSortedInTrimmedAndSignedIntoHighScores and AListThatKeepsNothingStillSignsTheRecord read HighScores.sco right after AddScore. Once the write is asynchronous, they have to call FinishKeptScores before ReadFile, or they race the exporter thread. The fixture destructor must also flush before it clears the program folder and resets stores, so no queued job outlives the temp home and touches the next test. That mirrors what the real exit does. The same two calls, one in teardown and one before each file read, go into the bubble, territory and paddle tests. The tests should still pin down that the signed table has a valid digest and the expected count once the flush returns.